The end-to-end panel tests repeat the same scaffolding in more than one file. The controls tests and the option-window tests each set up their own simulated transceiver, working directory and window, and each keeps its own tear-down, frame-waiting, clicking and connecting helpers. Tests that need a menu command also repeat a nested search through the menu bar. The copies have already started to drift apart. I want one shared base for these suites, so that a new end-to-end file can start from it without copying another. The tests should behave and check exactly as they do today.

Today each end-to-end suite builds its own fixture. In the controls file, SetUp makes a temporary directory, enters it with a CurrentDirGuard, and writes CommoFiles/CommSetting.csv. It then starts a quiet SimulatedTransceiver, with liveMotion off and optionId taken from optionId_, resets the link state to NoLink, and points a FrontPanelWindow at the simulator's device path. Finally it wires the error and message presenters into the errors_ and messages_ vectors and shows the window. TearDown shuts the panel down, stops the radio and clears threads(). The option-window file does nearly the same, with three differences: it also writes CommoFiles/ZEPKSDEF.txt, it throws errors and messages away, and it has no optionId_. Both files also carry their own copies of runUntil, settle, takeReceived, received and connect, and the controls file adds click, clickAt, centreOf and plainText.

This duplication is the whole problem, and it has started to drift. The controls file's received scans for one frame. The option-window file builds received on top of receivedInOrder. Its connect works out the COM key's centre by hand instead of calling centreOf. Each new suite would copy one of these and drift further.

My plan is to move the fixture into a shared header, PanelSimFixture.h, as test::SimulatedPanelTest. Both fixtures will derive from it. The free helpers (runUntil, settle, centreOf, plainText) will live in the test namespace, and each file will pull them in with using-declarations so that test bodies stay as they are. I prefer a base class over a set of free functions because the helpers depend on the fixture's members: radio_, panel_ and view(). A base class keeps SetUp and TearDown in one place, which matters most for the teardown order of panel, then radio, then threads.

The merge has to keep the differences intact. optionId_ must stay a protected member that a derived fixture can set before SetUp runs. errors_ and messages_ must still be filled, because controls tests check them. The ZEPKSDEF.txt file the option windows depend on must still be written, and I need to check whether the base can write it for every suite without changing any controls test. receivedInOrder must be available to both suites, and received can become the one-frame case of it. I will keep wheelAt local to the controls fixture, since only that suite turns the wheel. I will also drop the includes each file no longer needs, such as algorithm, functional, memory, ThreadRegistry, QtWait and TempDir, and in the option-window file QMenu, QMenuBar, ControlTables, LinkState and SimulatedTransceiver.

Two controls tests walk the menu bar with nested loops to find a command by plainText: "Zoom 200 %", and "COM Select" with "Exit". A menuAction lookup on the base class collapses each of these searches to one call. It should return nullptr when no command matches, so the existing ASSERT_NE checks still catch a renamed item. The zoom test triggers the action only if it is found, and the ASSERT_EQ on zoomPercent() being 200 that follows still fails loudly if the lookup misses. The old loops dereferenced menu->menu() for every menu-bar action. The shared lookup should guard against an action that has no menu, which the copies never did.

This is a refactor with no new behaviour, so the existing tests are what pin it down. Every PanelE2eControls and PanelE2eOptionWindows test should keep passing unchanged, which shows that connect, frame waiting, clicking and menu lookup still work the same. The tests that inspect errors_ or messages_ confirm the presenters are still wired, and the option-window tests confirm the extra CommoFiles setup still happens.